The console's web view helper can make the application misbehave, and several of its failures are handled badly. A helper that stops reading its channel is only noticed once a large backlog has built up, and never if little is sent. A helper that floods its channel or its error output can keep the message thread busy. Its last error line is garbled when it is not ASCII. Opening the console while a failed helper is still being reaped does nothing. Shutdown may wait five seconds for a helper to end. Failure messages should also say plainly what happened.

Today a helper that stops reading its channel is only caught in `send`. That check fails it when what waits in `outgoing` would pass `maxWaitingForHelper`. If the console sends a little and the helper's loop is stuck, nothing ever trips, and the bytes just sit there. Memory is wasted too. `outgoing` is only cleared once every byte is sent, so a helper that reads slowly but never catches up keeps all the sent bytes alive in front of the unsent ones. I want a time limit as well as the size limit. I'll record `lastProgressMs` whenever `flushChannel` gets bytes out, or when output starts waiting. The timer will run while `watchingOutput` is set, and after ten seconds with no progress it calls `helperFailed`. The timer used to stop as soon as recovery wasn't needed, so its stop condition has to keep it alive while output waits. Once at least a mebibyte has been sent, I'll erase that sent prefix so the buffer holds only what is still waiting.

`readChannel` and `readErrorOutput` both loop until the descriptor runs dry. A helper that writes without pause could keep the message thread in that loop forever. The poll is level-triggered, so capping each turn loses nothing: four 64 KiB chunks from the channel and sixteen 4 KiB reads from stderr per turn. One edge case is that `finishFailure` reads stderr "to the end" once more, and that read is now capped too. After a huge burst of output, the "last words" may then not be the very last line. That seems acceptable, because those words are a hint for the reader and nothing depends on them.

The last error line is built a byte at a time with `charToString`. Every byte becomes its own code point, so UTF-8 text gets mangled. I'll collect the raw bytes in a `std::string` and only decode them with `fromUTF8` when a line ends, or when the unfinished line is used as last words. NUL bytes get dropped. The limit becomes 1000 bytes instead of 400 characters, since a multibyte character now counts by its bytes. The frame reader's UTF-8 check is also being made strict elsewhere, so that an overlong form can't hide a NUL.

`startAgainNow` and `updateShown` both refuse to start anything while `reapUntilMs` is set. Opening the console just after a failure is therefore silently ignored until the next automatic restart. I'd rather not start a second helper while the first is still ending, so I'll remember the request in a flag instead. The reaping branch of `timerCallback` will start the new helper once `finishFailure` has run. `updateShown` will go through `startAgainNow` so that both paths behave the same way. In the destructor, a helper that is asked to close ends within milliseconds, so two seconds before the kill is enough, and the class comment has to say so.

The reason texts are built as "after it sent …" inside `finishFailure`, which doesn't fit the new causes. I'll move the verb into the callers: the reader problems get "it sent …", the size limit says how many MiB it let wait unread, and the stall says how long it took nothing. For tests I'll add a failure counter, incremented in `finishFailure`, and a way to tell whether a restart is pending.

A test should cover a helper that never reads while the application sends more than the channel holds. That helper must be ended with a message about taking nothing from its channel, then restarted, with the settings left untouched. The test where the helper can't start should wait until a restart is pending before opening the console. It should then see exactly one more start and one more failure, ending with "exited with status 3".